Looking up the mnemonic at the start of each source line is a hot path in the assembler and costs more than it should. Every character goes through the general key-packing step, and the slot hash does extra mixing work even though most mnemonics are eight characters or fewer. I want this lookup to get cheaper. Every result must stay exactly the same: which names match, case folding, the end position returned, and names too long for the table being rejected.

Right now `lookupOpcode` walks the symbol characters one at a time. It stops with `std::nullopt` once the name reaches `LENGTHS - 1` characters and another symbol character follows. Each lowercased byte goes through `packByte` into the `NameKey`. After that, `slotOf` mixes `high` in with its own multiply before the golden-ratio multiply, and the index is probed linearly. Nearly every mnemonic fits in the first word, so `high` is usually zero and that extra multiply does nothing useful. The per-byte `packByte` call, which probably decides between `low` and `high` on every byte, is also overhead on a path that runs for every line.

My plan is to fill `low` directly for up to eight characters, bounded with `std::min`, which means I need `<algorithm>`. Only if the name carries on past eight characters do I fill `high`, shifting by the offset minus eight. Afterwards, if another symbol character still follows, I return `std::nullopt`. That keeps the accepted lengths unchanged: up to `LENGTHS - 1` characters, with anything longer rejected. This assumes the byte layout matches what `packByte` produced before, so I need to check that against `packByte` and the table builder. I'm reducing the hash to `(low + high)` times the golden-ratio constant. `WORD_INDEX` is built at compile time with the same `slotOf`, so the table stays consistent with lookups automatically. Any extra collisions among long names are handled by probing, and the size `static_assert` still holds.

Tests should cover names of exactly eight and nine characters, and names of length `LENGTHS - 1` and `LENGTHS`. They should also cover a name at the very end of the line, a name followed by a delimiter, mixed case, an empty name, and the `end` value returned for each of these.